Building today's and tomorrow's lists reads the settings file, builds the lists, and then writes "本日の予定" and "翌日の予定" back from that same earlier read. Another program or a hand editor can change the file in between. The write then either undoes their change or rests on a stale or half-written read. The write should be made against the file as it is while it is held. If the file is no longer the one the lists came from, the lists should be built again from it first. When nothing needs writing, the file should not be touched or locked at all.

Today `BuildDaySchedule(settingsPath, economicFetch)` opens one `ProfileTransaction` on the path and reads the entries through `EntryReader`. It builds and sorts `m_today` and `m_tomorrow`, adding indicator rows when `economicFetch` is "1". It then calls `rewriteDerivedList` for both sections on that same transaction and commits it. `rewriteDerivedList` already skips a section whose stored family matches the list. Even so, the whole write sits on a snapshot taken before any lock. A change made between the read and the commit is either overwritten or ignored. `LoadHolidays` has the same shape: it opens its own transaction from the path, so callers cannot share one read.

I want to use the locked read-modify-write that `updateProfile` gives, as the quick-entry registration now does. A simpler option is to do the whole build inside the `updateProfile` callback. That would lock the file on every start, even when the stored lists are already right, which is the common restart case. So I split the work. `buildLists` builds from a given transaction. `classifyDays` does the day classification for an explicit date. `writeDerivedLists` handles the write, and under the lock it rebuilds the lists first when the file has changed. I pull the comparison part of `rewriteDerivedList` out into `storedListLength`, which returns the old family length and reports whether it is identical. `writeDerivedLists` asks that for both sections against the snapshot, and if both match it returns without locking.

Inside the callback, `current` is the file as it is under the lock. If `current.readsSameFileAs(file)` is false, I log that the file changed after the read, then run `classifyDays(current, m_buildDate)` and `buildLists(current, economicFetch)` before rewriting. I pass `m_buildDate` and not `Clock::today()` so the day classification stays on the day the build started, even if midnight passes between the two reads. This assumes `LoadHolidays` sets `m_buildDate`, as the header says; I should confirm `classifyDays` keeps doing that. `rewriteDerivedList` still compares against `current`, so a section another writer already put right is left alone.

Several things need checking. `buildLists` must start `m_today` and `m_tomorrow` from empty, or the rebuild would duplicate rows; I need to confirm the list reset happens inside it and not in the old caller. `appendIndicatorRows` takes a path, so it now gets `file.path()`; on a rebuild it reads the workbook again, which is acceptable. The new overloads taking a `ProfileTransaction` let the startup code read the settings once and hand that single snapshot to `LoadHolidays`, `BuildDaySchedule`, `readDisplaySettings` and `CheckEconomicRefresh`. The callers should probably be moved to share one. The path overloads stay for existing callers and just wrap a fresh transaction.

The failure path keeps the same log text, with `error` now coming from `updateProfile`. The callback always returns true. Whether that makes `updateProfile` write even when `rewriteDerivedList` changed nothing is something to check in the helper, probably by looking for a no-change shortcut.

Tests should cover three cases. When the stored lists already equal the built ones, the file is neither rewritten nor locked. When the file is edited between the snapshot and the write, for example by adding an entry for today, the written lists include that edit and the log line appears. When the file is unchanged but the lists differ, both families are replaced from index 0 and the old keys are deleted. A rebuild under the lock should also leave no duplicate rows in either list.